With the Postgres engine, statements held back for batching are not sent before a later query or a statement that takes parameters. A read can miss rows those held statements would have written, and writes can land out of order. Anything held back must reach the database first, while batching stays on for the rest of the run.

In PostgresLedgerDatabase, execute either hands the SQL to keep, which appends it to m_kept, and returns 0, or runs it at once through run. Judging by the rule I want to state, the kept path is probably for statements without parameters. query always runs straight away. So whatever sits in m_kept has not been sent when a SELECT or a parameterised write goes out. The store's new look at lines asks for masters in the middle of a run, and it would then see stale rows. The fix is to flush m_kept at the top of query and before run in execute. Calling sendKept as it is now would not work, because it clears m_keeping and would end batching at the first read.

So sendKept takes the keeping state to leave behind. The flushes pass m_keeping to keep batching as it is, and callers that mean to end batching pass false. I still need to find every existing caller and make sure each passes false, so its behaviour does not change. sendKept sets m_keeping before its early return on an empty m_kept, so that state holds even when there is nothing to flush. A test should pin down three things. With keeping on, a kept insert is visible to a following query. A parameterised execute runs after the kept statements. A later statement without parameters is still kept rather than run at once.